Text drawn by scene nodes (the animated text node, sprite labels, flying scores, world text objects) can vanish depending on whatever face-culling state the previous draw left on. Text should always show. Each node's culling state should be put back afterwards, so other drawing isn't disturbed.

Right now CAnimatedTextNode::Render sets the colour, prints either m_pFirstText or m_pSecondText (or "EMPTY STRING"), and calls m_pFont->Flush() directly. It never touches culling. The fonts leave render states to their callers, so when culling happens to be on, glyph quads may face the wrong way and get culled. The same bare Flush call sits in CSprite3dWText, CFlyingScoresNode and CTextObjectNode. So I want one shared helper in the GUI nodes header that all four use. It reads g_RenderStates.m_bCullingEnabled, calls CullOff, flushes, and calls CullOn only if culling was on before. Patching each call site by hand would copy that save-and-restore four times.

The restore matters. Forcing culling on afterwards would change the state for later draws that expected it off. CTextObjectNode also toggles depth testing around its flush, and that stays as it is. A test should check two things. First, text renders with culling enabled beforehand. Second, m_bCullingEnabled after Render matches its value before, in both the on and off cases.